The memory-limit tests build their fake proc/cgroup root by hand under the system temporary folder. The folder name is made from the process id and the test name, and it is removed in TearDown. The looping limit test wipes and recreates that same root for each case. Other test files have moved to a shared temporary-folder helper. These tests should do the same, so that each case gets a fresh empty root and cleanup is handled in one consistent way.

Right now the FuentesFalsas fixture builds FRaiz in SetUp from fs::temp_directory_path(), getpid() and the current test name. It calls remove_all, then create_directories, and TearDown removes it again. ElMenorDeLosLimites reuses that one path for every case, wiping and recreating it between cases. This is a hand-rolled copy of what the shared TCarpetaTemporal helper already does for other tests in the project. I want the fixture to own a TCarpetaTemporal member named "memoria" so it owns the folder's lifetime. That lets me drop SetUp and TearDown.

For the loop, I'd rather not keep deleting and recreating a single path. I'll add NuevaRaiz(nombre), which points FRaiz at a new subfolder of the temporary folder named after the case and creates it. Each case then starts from an empty root by construction, and a case that fails partway leaves nothing for the next one. This relies on case names being distinct and usable as folder names. They are SCOPED_TRACE labels, so that probably holds, but create_directory would quietly succeed on a name it had already made, so I should check it. Tests that don't loop should also call NuevaRaiz before calling Escribe, or FRaiz stays empty and files land in the working directory. I need to check those tests too. The existing cases should still pass unchanged, and the temporary folder should be gone after each test.